Every pairing step always builds full before/after copies of its components and appends an operation record to the sequence, even when the caller only wants the cost. For large inputs this copying is pure overhead. The algorithm should skip record building entirely when records are not being kept. Costs, bucket contents and the quads that are left open must come out the same as before. When recording is on, the records must also stay the same.

In runCase, after function.run fills the outcome, the code unconditionally makes linear items for each operand and each product and pushes an operation record onto state.sequence. When the function leaves a quad, it sets outcome.quad.recordIndex to the last sequence index, so that resolving the quad later can append the quad's outcome to that record. The other steps are being gated on state.recording and switched to addRecord, so this one has to follow. I'll build the before/after items and the record only under state.recording. The before items must still be taken right after run and before the operands are popped from driver and the partner buckets, because popping invalidates what the operand pointers refer to.

The subtle part is recordIndex. Because the record is now appended later, after the pops, I set outcome.quad.recordIndex = state.sequence.size() before calling addRecord. That is the index the record will take, and I file the quad first. When recording is off, the index is never used, since resolveQuads and runPair skip the sequence when recording is off. I'm assuming addRecord appends exactly one entry; that needs a look. A test should run the same case with recording on and off. It should check that costs and buckets match, and that with recording on, a quad's later outcome lands in the right record.